Reducing a picture with many colours to a paletted depth through RxImage::DecreaseBpp is slow. For every pixel it searches the whole target palette for the nearest entry, even when the same colour has been seen many times before. This holds both with and without error diffusion. Photographs and gradients repeat colours heavily, so most of that work is wasted. The goal is a noticeably faster reduction with exactly the same result: each pixel must still map to the palette entry the existing nearest-colour lookup would pick. The reduction must still fail cleanly, not crash, if memory runs short.

Today DecreaseBpp builds the reduced image and its palette, then walks every pixel. Without diffusion it takes GetPixelColor(x, y), clears rgbReserved and calls reduced.GetNearestIndex. With diffusion it takes the error-adjusted colour from current.At(x) and calls GetNearestIndex on it directly. GetNearestIndex probably scans all palette entries each time, so the cost is pixels times palette size. That is wasteful when colours repeat, and with diffusion the adjusted colours also cluster, so repeats are common there too.

I plan to put a small memo in front of GetNearestIndex. It is a direct-mapped table of 2^16 slots, indexed by a multiplicative hash of the 24-bit RGB value. Each slot stores the colour plus one, so zero can mean "empty", and next to it the palette index found for that colour. On a hit it returns the stored index. On a miss it asks GetNearestIndex and overwrites the slot. A collision just evicts the old entry, and the full key is always compared, so the answer is never wrong, only sometimes recomputed. I prefer this to a full 16M-entry lookup table, which costs far more memory and time to fill for small images. I also prefer it to a spatial index over the palette, which risks choosing a different entry on ties than GetNearestIndex does. The memo is roughly 320 KB, and it lives in the anonymous namespace next to ColorRow.

The memo reads the palette lazily, so it is only valid while the palette stays fixed. I will document that and build it after the palette is set, just before the pixel loops. I will build both its vectors inside a try block, and on std::bad_alloc DecreaseBpp returns false, matching its other failure paths. The memo always passes rgbReserved as 0 to GetNearestIndex. That matches the non-diffusion path. In the diffusion path it differs only if current.At leaves a non-zero reserved byte and GetNearestIndex reads that byte, which I still need to check.

The test should reduce a 24-bit pattern with many colours, 96 by 64, to 8 bits without diffusion. For every pixel it should check that the chosen palette entry has the minimum squared RGB distance over all 256 entries. It should compare distances rather than indices, so a tie between equally near entries does not fail the test.